The struct that records a path and 1-based line for each common-file line that creates a named object has a generic name. It does not say what the place is. The name should say that these are object-creating places, so readers and future code don't take it for a general source location.

Today the struct is called SourcePlace. It holds a Text path, as ListCommonFile holds it, and a line number that defaults to 0. FindCreatingLines returns a vector of these, in file order, for the lines that create an object of a given kind and id. RepeatedObjectNote takes that vector and formats the first two entries as path, a colon and the decimal line, counting any third and later ones. The name suggests a general location type that any code might reuse. In fact it only ever means "where this object is created". That invites misuse and could collide with a real source-location type later. I rename it to CreatingPlace rather than keep the old name as an alias, because a plain rename leaves one clear name.

The declarations and definitions of both functions need the new type. So does the lambda inside RepeatedObjectNote. The longer return type pushes the FindCreatingLines signature onto two lines. Any other users of SourcePlace still need a look so nothing is left with the old name. Behaviour must stay exactly the same. Tests should pin the note text with one place, two places and three or more (the extra ones counted). They should also pin that no places gives an empty note.